Counting the tiles of a large drawn area, such as a country border of about a million corners, takes hours at the coarse zoom levels, and the count cannot be stopped. Planning a run therefore hangs. The count should finish in reasonable time, and a stop request during counting should end it promptly as an interrupted run.

Today the sweep works column by column. FindEvents collects every latitude where an active edge has a corner inside the column or crosses its west or east side, then sorts and dedupes those latitudes. BandInside then asks every active edge about each band between two neighbouring events, with m_polygonFlags and m_touched tracking per-polygon crossings and ray parity. At coarse levels a single column holds all the edges, so this costs the square of the edge count. The fix I want is one sort per column. Each edge contributes the latitude span of its part inside the open strip to m_spans. For the ray north from the column's middle, I record (polygon, latitude) crossings in m_rays. After sorting, the 1st and 2nd crossings of a polygon from the north bound an inside span, then the 3rd and 4th, and so on. An odd trailing crossing pairs with kSouthPole. Spans may overlap, so AddRows has to merge them.

CountTiles goes away. Its callers loop over RowIntervals themselves, so they can check for a stop request before each column, since one column can take a good part of a second. That means AreaLevelCounts and AreaSliceLevelCounts return nullopt on a stop, and PlanRun reports Interrupted. Tests should pin down that row intervals stay identical for holes, nested and overlapping polygons, edges on column sides, and a polygon covering the column's middle with no edge inside it. They should also pin down that a stop request yields nullopt.